When a run is refused after its outputs have been opened, files that did not exist before the run stay behind as empty leftovers in the user's folders. One example is a refusal because an output turns out to be the same file as another file of the run. A refused run should leave its folders as it found them. Any output it created should be removed again. Outputs that already existed must stay untouched, and so must anything that has taken a created file's place since. This has to hold on Windows as well as elsewhere.

On Windows, open_output opens with OPEN_ALWAYS. That creates a missing file and leaves an existing one whole, but the caller cannot tell which of the two happened. Nothing in the handle allows deletion either. The sharing mode is FILE_SHARE_READ | FILE_SHARE_WRITE only, so the run has no way to undo a creation. I'll first try CREATE_NEW, adding DELETE to the access. If that succeeds, the file is new and *created is true. If it fails, I fall back to OPEN_ALWAYS without DELETE, so an existing output can never be deleted through our handle. If the file vanished between the two opens and OPEN_ALWAYS recreates it, I accept leaving it in place rather than adding another round trip.

For removal, I'd rather not delete by path, because another file could have taken the name in the meantime. I'll set FileDispositionInfo with DeleteFile on the handle itself. The file then goes away when its last handle closes, which matches the header's promise that on Windows it is gone once closed. A second handle to the same file must still open for the run's same-file check. So open_shared also has to grant FILE_SHARE_DELETE, or the CREATE_NEW handle holding DELETE would make later opens fail with a sharing violation. Both open_input and open_output go through open_shared, so both get the wider sharing.

The new signature means the tests must pass a bool. The test should pin down four things. An existing file reports not created. Calling remove on it leaves it present, because the disposition call fails without DELETE. A fresh file reports created, and a second open reports not created. After remove and closing both handles, the path is gone.